The sensor link is a single global, so every UI test, bench and the app itself share one connection state. That state leaks between tests and hides what each page actually exchanges over. I want each test fixture, and the program, to own its link and hand it to the wiring, so each run is isolated.

Today the teach UI test helper calls TestApp, returns at once if g_ui.mainp already exists, and otherwise loads the panels, calls WireSubsystems() with no argument, and binds the callbacks. Because wiring takes no link, everything talks to a process-wide link state. WireSubsystems now takes a Link& and stores it in g_app.link. So the helper and the TeachUiTest fixture have to supply one. I give the fixture a Link member and pass it into LoadTeachUi. The live UI fixture gets the same treatment.

The subtle case is the early return. Panels are built once per process and reused, but each test constructs a fresh fixture with its own link. If the helper returned before wiring, g_app.link would still point at the previous test's link, which is already destroyed. So I rewire on that path too, and only skip rebuilding and rebinding. A test should check that a second test in the same binary runs against its own link without touching a freed one.